The table reindex dialog's constructor does everything in one long block. It builds the widgets, wires the running-state controls, lays them out, connects signals and finishes the dialog. Sibling dialogs such as the system reindex, new database name and getting started screens are being given a common, readable shape where each stage of setup can be found at a glance. This one should match them. The goal is easier maintenance and consistent structure across tool dialogs, with no change in what the user sees or how the dialog behaves.

Today the TQPReindex constructor does every setup step inline. It sets the object name, and sets the window title from QFileInfo of table.path(). It creates StatusLabel, ProgressBar and the buttons. Then it calls setRunningControls and builds the QVBoxLayout with the button row. It connects the three buttons and ends with FinishToolDialog. The sibling dialogs are being split into named stages, so I'll give this one the same private steps: createControls, layOutControls and connectControls. The constructor will call them in that order and then FinishToolDialog. The header has to declare the three methods, with the same "constructor's steps, in order" comment the others use. This dialog has no settings or initial data to load, so it gets no load step.

One detail: the title code now runs in a member function rather than the constructor body. It has to read table_ instead of the constructor parameter table. table_ is the reference member initialised from it, so the result is the same. I'm placing setRunningControls with the connections rather than the widget creation, mirroring TSystemReindex. It needs all the widgets to exist, and they do by then. It doesn't depend on the layout, as far as I can tell.

Behaviour should not change. A test, if any, should check that the title still ends with the table's file name. It should also check that the object names are still found and that clicking Reindex, Help and Cancel still reaches their slots. Finally, the running-state toggle should still enable and disable the same widgets.